The CLI's JSON output still goes through nlohmann::json in a few places: the place object in reports, the place list printed with the JSON option, and the per-row error lines in batch mode. Everything else already uses our own JSON writer. The place output should come from the same writer as the rest. The output has to stay byte-for-byte the same: key order, indentation, number formatting and invalid-UTF-8 replacement. Then the CLI headers no longer need the nlohmann forward declarations, and there is one JSON layout to maintain.

Today PlaceObject builds an nlohmann::ordered_json with name, region, country, countryCode, latitude, longitude, zoneId and population. The report splices it in through JsonWriter::Value. That method dumps the object and re-indents every line after the first to the current level. PlaceList builds an ordered_json array and dumps it with two-space indent and replacement of bad UTF-8. So the place shape is defined through nlohmann, and JsonWriter needs a Value hook just to accept it.

I'll replace PlaceObject with a function that writes the same keys, in the same order, straight into a JsonWriter the caller passes in. Strings go through String, latitude and longitude through Number, and population through Integer. The report can then call it where it used to call Value. That lets me drop Value, along with the json_fwd include in the writer and place headers. The list is a problem because JsonWriter always opens a top-level object. I'll add a constructor option that says whether the document is an object or an array, and Finish closes with the matching bracket. Building the list any other way would bring back Raw splicing or string concatenation. Batch's ErrorLine moves to the writer on one line too, casting the unsigned row to int64.

Edge cases: an empty place list must still come out as "[]", the same as nlohmann's dump, and that matters for every indent. The tests should compare the writer's output with ordered_json::dump for both an empty and a non-empty top-level array, on one line and indented. They should also check that a nested place object with an integer population and a fractional latitude matches too.